When a parameter sweep runs the adaptive engine, each point's output row has no record of the time-integration tolerance that was used. That tolerance affects the step count and the error, so it should be in the sweep table. This lets runs be compared and reproduced.

For each point, RunPoint takes the adaptive result's diagnostics and fills run.figures in the same order as kAdaptiveColumns. The row holds cells, time_steps, newton_iterations, estimated_error and more, but not d.timeTolerance. The text diagnostics writer is being changed so that it always prints the time tolerance, whether or not the cells were refined. The sweep table should carry the same figure. I am adding a "time_tolerance" column of Kind::kReal right after "cells", and putting d.timeTolerance in the matching slot of the figures vector.

The column array and the figures initializer are matched only by position. Both insertions therefore have to land at the same index, or every later column gets the wrong value. Nothing in the lines I touch checks that the two counts agree, so that still needs a look. A header written from kAdaptiveColumns will gain the new column automatically. Any test or consumer that expects the old column order will need updating. A test should run one adaptive point and check that the header has time_tolerance after cells and that its value equals the tolerance the engine reports.